When a traceroute is accepted, the queue size and executing count that `tracerouteInitiate` reports back are read before the new job is queued, so callers see a stale queue size. The counts should describe the state after a successful enqueue. Refused requests should still report the current state so that callers can see why.

Right now `tracerouteInitiate` fills `*queueSize` and `*executing` at the very top of the function, before any check runs and before `m_tracerouteQueue.enqueueNotification`. On every early `return false`, that snapshot is accurate. On success it is off by one, because the job I just queued is missing from it. The test currently expects 0 after the first accepted request and 1 after the second, which are pre-enqueue figures.

I don't want to simply move the writes to the end. Rejected calls, such as the "full" case with g3, should still report the queue state. Copying the two conditional writes into both places would also work, but a small local lambda that captures the out-pointers keeps them together. I call it once at entry and once after the enqueue and debug log. The rejection paths are unchanged. In the test, the accepted calls should now report queued 1 and then 2, the full-queue refusal should still report 2, and executing stays 0.